Exporting a workbook to .xlsx has its own save logic, separate from the one employee record files use, and it behaves worse. If the chosen name is a pipe or a device, the export replaces it with a regular file instead of refusing. If the name is a symbolic link, the new file takes the mode of the file the link points to. A hidden temporary left by a killed export is never cleaned up. A workbook cut short by a full disk can replace a good file. Exports should behave exactly like record saves, and a truncated archive should never be committed.

Today WriteXlsx does all of its own file handling. It rejects an empty name or one containing a NUL, a target that is a folder, and a missing parent folder. It then creates "<target>.<random>.tmp" next to the target with O_EXCL, and if stat on the target reports a regular file it chmods the temporary to that mode. After that it lets libxlsxwriter write into the temporary, fsyncs it through Sync, and renames it over the target. TemporaryFile unlinks the temporary on any early return.

Each gap comes from this code. stat follows links, so a symlink target's permissions are copied onto the export. No check looks at what actually stands at the name when it is not a directory, so a FIFO or a character device is simply renamed over. The temporary's name is not hidden, and nothing ever sweeps up copies left by a killed process. Meanwhile the record-file code already has a more careful commit: a hidden ".<name>.tmp-XXXXXX" temporary, a lock held on it while the save is in progress, and RemoveStaleTemporaries, which deletes only unlocked leftovers. Keeping two diverging implementations is the real problem.

So I would rather not patch the xlsx copy. Instead I'll have both writers use one shared helper from platform/safe_file.h. That helper is a DocumentFile built on the target path. Begin() validates the target and creates the temporary, and returns a WriteResult. TemporaryPath() gives the path libxlsxwriter opens. Commit() takes a verification callback that returns an optional error string, then syncs and renames. Adding lstat checks and a sweep to the xlsx file alone would fix the symptoms but leave the two paths free to drift again. The record-file side loses its private TemporaryFile and stale-temporary code in favour of the same helper. I still need to confirm that Begin produces the failure messages the existing tests expect: missing folder, "is a folder", and no name.

The truncation check is new. A .xlsx file is a zip archive and must end with its end-of-central-directory record. libxlsxwriter writes that record without an archive comment, so it is 22 bytes long and begins with "PK\x05\x06". WholeArchive opens the temporary at its end and fails with "the file was cut short" if the file is shorter than 22 bytes or if the four bytes at size − 22 are not that signature. This goes as a callback into Commit, so it runs before the rename and a failure leaves the previous file in place. The check relies on the no-comment assumption. If the library ever adds a comment, the check would reject good files, so the comment in the code should spell that assumption out. Reading through an ifstream is enough here; a failed open gives size −1, which falls into the cut-short branch.

Once the rename, sync and temporary handling move out, WriteXlsx no longer needs fcntl, unistd, sys/stat, cerrno, cstring, random or ErrnoText. It does need fstream and optional. The errors from workbook creation and Close stay as they are, and the function ends by returning the result of Commit.

Tests should pin down several cases. A FIFO named pipe.xlsx must fail with "pipe.xlsx is a pipe, not a file" and still be a FIFO afterwards. A character device, which can only be created as root, must fail with "…is a device, not a file". A symlink must be replaced by a regular file whose mode is the one a new file gets, not the mode of the link's target, and the target must keep its contents. A hidden stale temporary must be gone after an export. The existing test that a failed save keeps the previous file and leaves only out.xlsx in the folder should keep passing unchanged.